Two failure modes break the XML config loader. A document whose text ends partway through a UTF-8 sequence makes the parser read past the end of the loaded text. Setting a value through a path that ends in "#", which names an attribute with no name, leaves the element broken, so later attributes on it trip the parser library. Both should be handled cleanly: a parse error in the first case, and a logged refusal with a still-usable document in the second.

In load, the file contents go into a std::string sized to what was read, and its c_str() goes straight into m_document->Parse. When the parser sees a UTF-8 lead byte, it steps over the whole sequence without checking for the terminator. So text like "<a>\xe2" makes it step past the single trailing NUL. I could change the parser library, but the simpler fix is on my side: append four zero bytes before parsing. That keeps the longest sequence inside the buffer, and the parser still reports an error. A test should load such documents, including a fixture that ends in a lead byte, under AddressSanitizer. It should also confirm isLoaded() stays false.

In setString, a path containing '#' goes to element->SetAttribute with whatever attribute name was extracted, even an empty one. I'll reject an empty name, log "Invalid xml path ... attribute name missing", and return. The test should refuse "game.item(1)#" and then check that named attributes set on that element afterwards, and its existing "name" attribute, all read back correctly.